The save/load benchmark for large lists reports misleading figures. Its peak memory numbers come from the process-wide high-water mark, so each size inherits the peak of earlier, larger steps. The load column also hides work: an untimed load runs first, so every timed load replaces a full list, and the case a user actually meets (a single save, or a first load into a fresh window) is never measured. A failed load is not noticed either. I want per-step peaks, the first-run time reported next to the median for both save and load, and a warning when a load fails.

Today `testo()` fills a tree, times `salva_albero` with `mediana`, and reads `piccoMemoriaMiB()` only after the block closes. It then does one untimed `carica_albero` plus `processEvents`, times further loads with `mediana`, and prints `piccoMemoriaMiB()` again. The peak probably comes from the kernel's high-water mark for the process (VmHWM). That value only rises. So after the largest size, or after the save step of any size, each reported peak is really "the worst so far" and says nothing about the step it sits beside. The load peak also includes the save's memory.

To fix the peaks I reset the high-water mark before each step by writing "5" to /proc/self/clear_refs. That restarts the count from what the process holds right now. I read the value straight after the save loop, inside the block while the source tree is still alive, and straight after the load loop. Resetting is cheaper and more honest than subtracting a baseline, because the mark cannot go down. This is Linux-only. If the write fails, the old cumulative behaviour silently returns, which is acceptable for a bench tool. Inside the save loop I clear `testo` before each assignment. Otherwise the old string and the new one would both be held during the assignment and inflate the peak beyond what a real single save costs.

For timing, `mediana` alone discards the first run, and the first run is exactly what a user pays when saving once or opening a file into a new window. I add a small `misura` that records every run and returns both the first time and the median, taking the element at index size/2 after sorting. With 5 or 9 runs that is a true middle value. I drop the warm-up load, so the first timed load lands in the empty tree of a freshly shown view, and later loads replace a full list. I keep the `processEvents` before the loop so the view's initial show is not billed to the first load. The comment has to say that the first run differs from the others.

`carica_albero` returns a success flag that is currently ignored. I fold it into a running `intero` across every run. A single failed load then triggers the existing "not returned whole" warning, alongside the count check (`4 * voci`) and the empty-warnings check. The printed table gains "(prima)" columns, and the format strings have to stay aligned with the header. I also need to include chrono, algorithm, vector and fstream, and make sure `std::function` is available, probably through the shared bench header. `mediana` may now be unused in this function. Whether other benches still use it needs a look.

To verify, I run the bench and check a few things. The peak for a small size after a large one should now be smaller than the large one. The first load time should be reported separately from the median. Forcing `carica_albero` to fail should print the warning.